Every benchmark in the suite drives Google Benchmark's state loop by hand, each in its own way. Some warm up before timing and some do not, so any change to how an iteration is timed has to be repeated in every file and is easy to miss in one. In this file, the render-device benchmarks and their raw OpenGL baselines each run their own loop. I want all benchmarks, here and in the other bench files, to be timed through one shared path. Then the device and its baselines are measured the same way, and timing policy can change in one place.

Each benchmark here currently contains a plain `for (auto _ : state)` loop. Sometimes the loop holds one `frame()` call, as in BM_DrawRect10k and BM_RawGlQuads10k. Sometimes it holds a block that creates and releases a texture, or that resets the device stats, draws, calls `glFinish()` and adds up state calls. The same pattern runs through the Lua, package, video, window, sound and shader-cache benchmarks. In the shader-cache file, two benchmarks also make one untimed call before their loop as a warm-up. Nothing is shared, so the device-versus-raw-GL comparisons depend on each author writing their loop the same way.

I'm adding a small shared header with one helper that takes the `benchmark::State` and a callable and owns the iteration loop. Each benchmark passes its old loop body as a `[&]` lambda. The explicit warm-up calls before the loops in the shader-cache file go away. That probably means the helper does its own untimed first run, but I should read the helper before saying anything about warm-up in comments. I prefer a function taking a lambda over a macro or a base fixture: it changes only the loop line, the body stays readable, and it works for the free-function `BENCHMARK` registrations used everywhere.

In this file the change is mechanical. I include the header and replace each loop in BM_DrawRect10k, BM_RawGlQuads10k, BM_CreateTexture1024, BM_RawGlTexImage1024, BM_ModeAndTextureChanges200, BM_RawGlModeAndTextureChanges200 and BM_RepeatedSettings200. Capturing by reference lets the lambdas keep updating the `calls` and `frames` locals declared before the loop. Code after the loop keeps running as before: `RequireDrawn`, `SameFrameAsTheOther`, the `glUseProgram(0)` and `glDisable` cleanup, and the `ForgetGlState()` calls. None of the old loop bodies uses `break`, `continue` or `return` aimed at the loop. That matters, because inside a lambda a `return` would only end one call, not the benchmark.

There are a few edge cases. `SetItemsProcessed(state.iterations() * 10000)` and the bytes-processed counters elsewhere read `state.iterations()`, so the helper must drive the state's own loop and not a private counter. If the helper does run an extra untimed call, side effects in the bodies would include it. In BM_ModeAndTextureChanges200 and BM_RepeatedSettings200, both `calls` and `frames` would count it, so the per-frame ratio should hold, but I should check. The `frames` rate counters in the video benchmarks might pick up decoded frames from outside the timed span, which is worth checking too. The raw GL baselines leave GL state the device doesn't know about, and a warm-up run means one more such pass. The existing `ForgetGlState()` after the loop still covers it, because it runs after the helper returns.

Beyond this file, the same swap goes into the Lua loop runner, script-call, package read, Theora/video, window-frame, sound mix and shader-cache benchmarks. Every file includes the new header. Any benchmark I miss keeps its old timing, which would defeat the point, so I'll search for leftover `for (auto _ : state)` loops once I'm done.

For verification, every benchmark should still register and run. The counters should keep their names and stay in the same range: `gl_state_calls_per_frame`, items and bytes processed, `frames`, and `x_realtime`. `RequireDrawn` and the device-versus-raw-GL picture check should still pass. A small direct test of the helper should show that `state.iterations()` matches the number of timed calls, and that any warm-up call happens only once and before timing starts.